The idle-time tests depend on whatever display the environment names. With no DISPLAY set they fail outright, and on a real display any input that arrives from outside can disturb what they measure. The crossing-watch test does start an X server of its own, but only for its own length, while the other idle tests use the environment's display. I want every idle test to run on a display that belongs to the tests, where only their own input arrives. That display should last the whole test program, so the tests pass without Xvfb and cannot crash when a server disappears.

Right now ReadsTheDisplaysIdleTime asserts that DISPLAY is set and relies on Xvfb. NoneWithoutADisplay checks the final idleSeconds() only when DISPLAY happens to exist. TellsEachCrossingOfTheMark builds a local PrivateDesktop, waits for its fresh server's idle time to reach 0.5, and opens that server's display by name. So two tests use the environment's display and one uses a short-lived private one. The environment's display can receive real input, and it may not exist at all. The local server is worse: idleSeconds() keeps its connection to the display it last read. Once that PrivateDesktop is destroyed, the next read goes to a server that is gone, and an X server lost under an open connection ends the whole program.

So I will have one PrivateDesktop for the whole program, held in a function-local static, and have each test call desktop() and assert ready(). I considered giving every test its own PrivateDesktop, but that fails because of the cached connection. Keeping the Xvfb dependency would leave the outside-input problem in place. The accessor calls use() on every call. That probably points DISPLAY back at the private server each time, which matters because NoneWithoutADisplay swaps DISPLAY through DisplayAs. That test should call desktop() before DisplayAs saves the variable, so the value it restores is the private display. Its final check can then be unconditional: idleSeconds() answers again once the display is back.

The crossing test can no longer count on a fresh server. Its comment should just say the user is already away from the mark before the watch starts. The wait for an idle time of 0.5 still holds, because nothing else sends input to this server. The test opens the shared display's name for its own input. The EntryPoint suite moves to the same kind of private shared desktop. That lets its display branch always run instead of being skipped when DISPLAY is unset.